The effect and delay panels each register their knobs with the routing module as the main window's knobs for their section, and each has its own destructor to unregister them. Any future main-window panel has to copy the same steps. The registration and cleanup should live in the shared knob panel so that no panel can forget the cleanup.

FXClass and DlyClass do the same thing today. When InTemp is false, the constructor calls ParameterModule::setMainKnobs with its section (Effect or Delay) and &ParNSH. The destructor then checks that mainKnobs for that section still points at this ParNSH before it clears the slot to nullptr. The check matters because another panel may have taken the section since, and we must not wipe out its knobs. ParNSH already belongs to KnobPanel, so the base class is the natural owner of this lifetime. I will add a protected setMainSection that records the section and registers the knobs. The KnobPanel destructor will do the guarded clear, but only if a section was recorded.

I will hold the section in a std::optional. Template panels never call setMainSection, so their destruction leaves the module alone. That keeps today's behaviour for InTemp panels. The header needs ParameterModule.h, and it probably needs <optional> too, unless that already arrives through another include. After this, both subclass destructors can go. A test should check three things. A main panel clears its section when destroyed. A template panel leaves the section untouched. When a newer panel has taken the section, destroying the older one does not clear it.